One condition in Utf16ToUtf8 runs past the project's line-length limit, and several UTF-8 test lines are laid out differently from how the formatter would lay them out. The code should be brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

In Utf16ToUtf8, the surrogate-pair check is a single long condition. It tests for a high surrogate from 0xD800 to 0xDBFF, that a next unit exists, and that the next unit is a low surrogate from 0xDC00 to 0xDFFF. The line is too long for the formatter's column limit. I only wrap it at the `&&` before the last comparison, where the formatter would break it. I am not restructuring the check into a helper or a named predicate. That would be a real code change, and the goal here is layout only. The pairing logic, the `++i` skip, and the else branch stay exactly as they are.

The same formatting pass hits the test file. That includes the adjacent string-literal concatenations such as "\xE3\x81" "A", which the formatter splits onto separate lines. Those splits don't change the resulting strings. The existing tests should still pass unchanged, including the unpaired-surrogate-to-replacement case and the emoji pair case.